Saves, reads and lock files treat symbolic links inconsistently. A save follows any link wherever it points. A read follows it silently. A lock file refuses every link. The wanted behaviour is one rule, documented in one place, for when a link may be followed. Where it may, the file it points to is written, read or locked, and the link stays. Where it may not, the operation is refused with a reason naming the path the user gave.

Today `finalTarget` walks up to 40 symlink hops with no condition on who made a link or where it leads. `PendingFile::open` uses that walk for regular files and uses the name as given for a special file. `AtomicFileWriter::replace` calls `finalTarget` a second time just to name the file in its error message. The reader calls `fs::status` on the given path, which follows links freely. The POSIX `LockFile::open` opens with `O_NOFOLLOW`, so any link there is refused outright. Each caller effectively has its own policy, and the header can only promise "a link is written through."

I want one helper, in its own header, that resolves a path under the shared rule and returns the file to use plus an optional refusal. The writer, `writeInPlace`, the reader and both lock-file implementations call it first and stop with the refusal text if there is one. `finalTarget` goes away, because keeping it invites new unconditional following. `PendingFile` gains a `target()` accessor, so the atomic writer reports the file it actually resolved instead of walking the links again.

The `O_NOFOLLOW` flag stays on the lock file, now applied to the resolved name, so a link swapped in after the check still fails. `m_target` now comes from the helper even for special files. I need to confirm a device reached through a link, such as /dev/stdout, still resolves to something openable, since the old code avoided following there. `writeInPlace` checks for a refusal but then opens the name it was given, which also deserves a look. Tests should pin several cases. A followed link is written through and left in place. A link that may not be followed is refused for saving, reading, locking and mapping. A refused read reports `Failed`.